When a relay's countdown or schedule falls due while the board is unplugged and a cable-loss message is open, the switch waits and only happens at some later tick after the cable returns. It is not recorded as one switch either. Instead, a switch that falls due while the board is gone should be kept. It should be made right after the board is back, and the switch record should show it with the cause "reconexão". That way relays end up in the state the user expects, and the log says why.

Right now, in the pulled-cable journey, relay 3's countdown runs out behind the open cable-loss message. It just waits. After the cable is plugged back where COM4 leads and the message gets OK, the "6" only goes out when the countdown's next tick comes round. This is timing luck, not a rule, and the schedule path behaves the same way. The fix I want is to keep each due timed switch while the board is gone, holding only the latest one per relay. On reconnection the kept switches are made right away, in the order they were kept, and each is recorded with a reconnection cause. If nothing was lost there is no reason to wait for a tick. The click that failed still isn't repeated by itself, because a user's click is not a timed switch.

In the end-to-end test, the wait for "6" after OK gets an explicit 1500 ms allowance so the immediate switch-off fits within it. It is still followed by 500 ms of silence. Then the next click sends "3" and no second message appears. The test should also fix the switch record from entry 8 onward. That covers relay 1 on by button and off by countdown, and relay 3 on by button. Relay 2's click is marked "falhou". Relay 3 goes off by "reconexão", and relay 2 goes on again by button.